The agent's two file fields are named `gfile` and `gxfile`, and the quick list is named `DataList`. These names say nothing about what the fields hold: the file picked in the browser, the file the ripper holds for the dark market, and the quick list. Readers of the browser, ripper, market and save code have to look up their meaning every time. Rename them to say what they hold. Behaviour must not change, including the save file's "gfile:" and "gxfile:" keys.

Today `SelFile` writes the chosen caption into `agent.gfile` and clears `agent.gxfile` so the ripper takes the new pick. `ChEcKFiLe` returns early while `gxfile` trims to anything non-empty. Otherwise it shows "No File Selected" when `gfile` trims to empty, or copies `gfile` into both `theFile` and `gxfile`. `CopyFile` stores `theFile` into `gxfile`. The market offers and sells whatever `gxfile` holds, then clears both fields. The names are the only problem. I'll rename them to `pickedFile` and `heldFile`, and `GameState::DataList` to `quickList`, since that one has the same problem.

This is a pure rename. The catch is persistence: the save writer and the reader key on "gfile:", "gxfile:" and "datalist:". Those strings must stay as they are, or existing saves stop loading. The member comments should record the on-disk keys for that reason. The reader still ignores "gfile:" and restores "gxfile:" into `heldFile`. The header comments in the browser/ripper and market units mention the old names in backticks, so they need the same rename. The sign-up test sets and checks these fields and the quick list, so it changes too. Its assertions stay the same and keep checking that sign-up keeps both file fields and empties the quick list. I'll grep the whole project for any remaining uses of the old names.